In a 640 x 480 window, the debug HUD's settings line is wider than the window, so it is cut off. The wanted behaviour is that the text wraps at the window's width and every setting shows. Screenshot comparisons that skip the game's texts must also skip the second row those settings now take at the bottom.

Some test in this file compares 640 x 480 screenshots and ignores pixels that lie under the game's texts. UnderText marks three regions as covered: the help text (x < 320, y < 180), the HUD's statistics (x >= 440, y < 120) and the settings along the bottom (y >= 460). The bottom region only allows for one row of settings. Once the HUD wraps its mode text to the window's width, the settings in the default style's font need two rows in a 640-pixel window. The upper row then falls outside the ignored band, and the comparison would count HUD text as real differences in the render.

I am changing only the bottom bound, from 460 to 440, which leaves room for two rows. I am not trying to measure the text or make the mask follow the number of rows. The 20-pixel row height is my estimate from the existing bound, and it probably still needs checking against the font. The comment should say why the band covers two rows. The new DebugHudScreenTest should check that the mode text stays a single string with no newline and wraps to at least two rows at 640 pixels. It should also check that in a wider window each text keeps one row per line.